Several source files don't match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and include order is uneven. We want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file two lines are too long. One is the one-line body of IsCp932LeadByte, which tests whether a byte is in 0x81–0x9F or 0xE0–0xFC. The other is the assignment to `lead` inside AnsiString::IsLeadByte's walk from the start of the string. I'll wrap the function body onto its own lines and break the assignment after the equals sign. The conditions, the ranges and the walk logic stay exactly as they are. The sibling files need the same pass: realign trailing comments, put standard includes before project includes, and split long string literals by adjacent-literal concatenation so the bytes are unchanged.

The risk is an accidental semantic change, most likely in the split test literals. Concatenation must keep "\x95\x5C" apart from the following "a" so that the escape doesn't absorb it. No new test is needed. The existing IsLeadByte and Format tests should pass unchanged, and that confirms the reformat kept behaviour intact.